Sight results are kept as a bare bitset indexed by a reading-order helper that lives in the rules code, while the rest of the project works with a set of cell places. Callers such as the sight command have to convert indexes by hand. Sight should speak the same cell-set type as everything else, so callers can ask directly whether a place was seen.

Today `MapSight::seenFrom` returns `rules::SeenCells`, which is a `std::bitset<kCellCount>`. In this file, `sightText` lays out the map as text with '@' for the origin, '#' for a seen cell and '.' for an unseen one. To pick between '#' and '.', it looks up `seen[rules::readingIndex(place)]`. The scanner and the blockers also index bitsets by `y * kMapColumns + x`. Other callers already work with `CellSet`: the state code merges sight results into `revealed` and builds origins by hand with `cell % kMapColumns` and `cell / kMapColumns`. So the separate alias and helper in rules are duplication. The plan is to drop `SeenCells` and `rules::readingIndex` and have sight store and return a `CellSet`.

For this command, the parameter of `sightText` and the local `seen` become `CellSet`, and the lookup becomes `seen.contains(place)`. `sightImage` takes that same value, so its signature probably needs a look. The origin check in `seenFrom` can use `onMap`. The sight tests still index `seen` by position and call `size()`, so they need to be checked against what `CellSet` offers. The text and picture output must stay the same, and a test should pin the '@', '#' and '.' grid for a fixed map and origin.